The density filter leaves a grid's counts in finer units than whole hits, so log toning treats a hit spread thin as though it were many hits and bends the curve in the wrong place. Filtered renders should tone as unfiltered ones do, with each hit keeping its share.

Today HitGrid knows its counts only as raw integers, and everything downstream assumes one count is one hit. The density filter redistributes hits in finer units, which probably means scaling counts up so the fractional spread survives integer storage. Linear and equalize toning do not care about scale, because they divide by the top count or rank bins. Log toning does care: tonePositions takes log1p of the raw count, so a scaled grid lands at a different point on the curve. I will record the scale on the grid itself as a countsPerHit member that defaults to 1. The log path will divide both the count and the top count by it before log1p. binColours and tonePositions will take it as a defaulted argument so existing callers keep their behaviour, and gradientColours will pass the grid's value through.

clearHits must reset countsPerHit to 1 as well as zeroing the cells and maxCount, or a grid reused after filtering would go on toning with a stale scale. The filter code, wherever it sets the scale, still needs a look to confirm it writes the value. A test should pin down that a grid scaled by k, with countsPerHit set to k, gives the same log tone positions as the unscaled grid. It should also check that clearHits restores countsPerHit to 1.